A match's line column is carried as free text all the way from the scan to the results model and the saved report. The model has to guess whether a cell like "12" or "@17" is a number and pack it, and anything over 32 bits or not in canonical form falls back to being stored as text. A row should instead say plainly whether it points at a line of a text file or a piece of a document, or at nothing for marker rows. Counts beyond 32 bits must round-trip exactly, and the view and the report must show the same text as before.

Today a MatchRecord holds its line as a QString. The scan builds that string with QString::number for text files and an "@N" form for document pieces, and the marker rows carry an empty one. The results model keeps rows compactly, so it has to look at each string and decide whether it can store it as a number. That is why the round-trip test checks cells like "007", "@", "-3", "line é" and "2147483648", whose row is literally labelled "too big for a number". Those cases only exist because the cell is untyped. No scan ever produces a leading zero or a signed line, but the model still has to be ready for one.

The root cause is that the producer knows exactly what it has: a line number, a piece index, or nothing. It throws that away by formatting early, and the model then parses it back. I want a small value type, LineCell, with LineCell::line(n), LineCell::piece(n) and a default empty cell. It carries a 64-bit count and knows its kind, and text() renders it for the view and the report. I could keep the string and make the model's parsing stricter, but that keeps the guesswork and the text fallback. Carrying a pair of an int and a flag inside MatchRecord would work too, but it would spread the "@" formatting rule to every consumer. One type that owns its rendering keeps the view column and the report's "LINE:" field in agreement.

In the model's tests, every row is now built from typed cells. The cases that only tested parsing go away. In their place come the cases that matter for compact storage with a 64-bit count: the old 32-bit ceiling at 2147483647 and one past it, a line at 1 << 47, and a piece at 4294967296. The 300000-character text stays, because it is longer than a storage block and still exercises the text side. Each row must compare equal to what was added. The LineColumn data must equal rows[i].line.text(), so the view shows what the cell says it is. The end-of-matches marker row uses an empty LineCell.

For the report, the rendering has to stay exactly as before. Line 12 must still write "LINE: 12", and a marker row with an empty cell must still write "LINE: ;" with nothing between. The rows-as-they-come test switches its " 2 " cell, padded with spaces, to line 2. That cell was only trimmed text before, and a typed line has no spaces to trim. Document pieces there use piece(0), which probably renders as "@0", as the scan's own expectations for documents suggest.

The ScanTexts strings (EndOfMatches, NoMatchesFound and the rest) are leaving the scan run's source for their own header. So this test should include scantexts.h rather than scanrun.h, since it needs only the texts, the model and the report. The ScanRun tests, the report-save tests and RecordingSinks all build MatchRecords too, and they all need the typed cell. The ScanRun constructor and query handling are changing alongside, and I should check those callers build again once the record changes.

What the tests should pin down is this: a typed cell survives the compact storage bit-for-bit across the 32-bit boundary for both lines and pieces. Its text is what the view column shows. The report output for lines and for empty marker cells is byte-identical to before.